The engine registry has one-family rows for MD5, SHA-1, SHA-256, SHA-512 and Keccak, but the fused shapes it now describes have no row. These are one message fed to several states at once: SHA-224 with SHA-256, the SHA-512 sizes, several Keccak sponges, and MD5/SHA-1/SHA-256 side by side. Callers hashing one input with several algorithms cannot pick an engine for these shapes or rely on one existing at all. Every fused shape should have a registered family that works on any machine.

Right now the engine header declares only per-family engines: the portable ones, such as SHA512Portable and KeccakPortable, and the x86 ones under DIGEST_X86_ENGINES. The registry header already has types for several states fed together. CompressShared32 and CompressShared64 exist, KeccakAbsorbEach exists, and I am adding CompressMixed32 for MD5 (4 words), SHA-1 (5 words) and 0 to 2 SHA-256 states, where MD5 and SHA-1 may each be null. What is missing is an implementation of each shape that works on every machine. Without one, a Family row for these shapes could not be built.

I am declaring two engines per shape beside the portable kernels. The "portable" engine runs on the portable kernels. The "separate" engine drives each state through whatever engine its single family has chosen, one state after another. I could have offered only "portable", following the existing rows, but that would throw away SHA-NI and similar speedups that a plain family already picked. So "separate" goes first in each engine table and is marked Always, and "portable" stays as the reference. Later, truly fused SIMD engines can be placed ahead of both.

The registry needs four new rows, SHA256x2, SHA512x4, KeccakMany and Mixed64, and each must be added to kAllFamilies. Edge cases to handle: a null md5 or sha1 pointer, a sha256Count of 0, and Keccak rates anywhere from 1 to 200 bytes in whole lanes, mixed across sponges. Tests should check that "separate" and "portable" give the same state as running each single family alone, including the null and zero cases. They should also check that every new family is listed by AllFamilies.